The reports page, like the other cash-operation pages, reaches global shell state whenever it needs something. It reads the PIN from the global shell settings, takes its scratch folder from a free function, and writes journal entries to a folder found through globals. Because of this the page cannot be built or tested without the whole shell being up, and it could never serve two contexts side by side. The page should get everything it needs from the session that creates it, explicitly. Observable behaviour must stay the same: the same report requests, the same journal entries, the same documents.

Today TReportsPage is built with only a parent widget. Its code pulls ambient state from several places. reportRequest fills the PIN from vantorix::shellSettings(). reportAnswered gets its folder from vantorix::scratchFolder(). sendReport calls vantorix::callService and vantorix::kit::keepDocument with no context at all. In the journal code, keepDocument finds its path through a global dataFolder() and the operator through currentOperator(). The real problem is this hidden dependency on shellcontext. Every page depends on process-wide singletons, so nothing about a page's inputs shows in its signature.

I'm replacing the shellcontext include with session.h and having the constructor take a const vantorix::Session&. That reference goes on to the CashOperationPage base, so the page reads everything through session(): settings()->PinCode(), scratchFolder(), and the first argument to callService and keepDocument. I considered making the Session a global of its own. That would just rename the singleton. I also thought about keeping the shellSettings() fallbacks alongside it, but two routes to the same data would drift. Threading the reference through is what the money-placement and ticket pages are doing too, so the reports page should match them.

Other things have to change with it. The pageEntry create lambda now receives the session along with the stack widget and forwards it, so the PageEntry create signature changes for every page. callService and keepDocument take the session as their first parameter. CashOperationPage has to store the session and expose session(). The callback in sendReport captures this and calls session() from inside it. That relies on the session outliving the page, which probably holds because the shell owns both, but I want to check. There's one edge case: the ticket page guards against session.settings() being null in its constructor, while this page dereferences settings() unguarded, just as it dereferenced shellSettings() before. The behaviour is unchanged, but it's worth noting.

A test should build a TReportsPage on a stub Session with a known PIN and scratch folder. It should confirm that reportRequest carries that PIN, with is_printable true and image_width 0. After a successful reply, it should confirm that keepDocument writes to the journal under the stub's data folder, tagged with the stub's operator and Source::Report.